Several IPC test files each carry their own private copy of the same small helpers. These include the loop that waits for a peer's hang marker file, and the raw-socket utilities for writing frames the way a foreign program would. The copies have already drifted: the parameters and defaults of the hello/header builders differ, and the waiting helper goes by two names. Any change to the marker path, the wait bound or the frame layout has to be made in several places. I want one shared definition of each helper, with the tests behaving as they do now.

In this file an anonymous-namespace function, waitForHang, builds station + "/hang-" + pid and polls stat() every millisecond for up to 10 seconds, returning true once the marker appears. Another test file has a byte-for-byte identical function called waitForMarker, whose comment says the marker is written for kHang, kStallLoop and kHoldPosts. So "hang" is too narrow a name, and the marker probably means "the peer is parked in a handler" in general. The raw-frame helpers (RawHeader, RawHello, hello, header, connectTo/rawConnect, closedByPeer, readFile) are duplicated in the same way across two of the wire tests.

I am moving waitForMarker into the fixture. It gets a declaration next to nowMs in the fixture header, with a comment stating the 10-second bound, and a definition in the fixture source, which then needs <sys/stat.h> and <unistd.h>. I am keeping the more general name and dropping waitForHang. I considered making the helper a method on IpcTest. A free function in ustest fits better, because one caller is a killer thread's lambda that passes only the station path and a pid. Changing its signature or behaviour is not wanted here.

For the frame helpers, a separate raw_wire module makes more sense than folding them into the fixture. Only the wire tests need them. In that module, hello takes the magic and the version, and header takes an id. The call that used to be hello(99) becomes hello(kRawMagic, 99). The defaults that the header presumably declares still need a look, so that plain hello() and header(size, type) produce what each file produced before. The merged closedByPeer reads with MSG_DONTWAIT into a larger buffer. That should only make draining replies more robust. Callers of connectTo switch to rawConnect.

The existing tests are the check, and none of them should need new assertions. The hung-broadcast, timeout, abort-if-hung and killed-receiver tests must still detect the marker within the same bound. The malformed-frame table must still close only the offending connection while kAdd keeps answering 3. The thing to watch is name-lookup collisions. Any file that still defines its own waitForMarker, hello or header in an anonymous namespace will be ambiguous with the ustest versions, so every such copy has to go.